Quoting of SQL identifiers is copied into several files, and the copies have drifted apart: one of the PostgreSQL paths wraps a name in double quotes without doubling any embedded quote, while the SQLite copies do double them. The shared SQLite helper header also sits under a SpatiaLite-specific location, although non-SpatiaLite readers use it too. I want a single identifier-quoting rule per database that every table, column and index name goes through. A table or column whose name contains a double quote should then behave the same in every reader and writer.

In the spatial index batch, a local `Quoted` helper wraps a name in double quotes and doubles any embedded `"`. It is used in three places: the `SELECT max(ROWID)` probe in the `SpatialIndexBatch` constructor, the quoted table and geometry column in `Fill`, and the R*Tree name `idx_<table>_<column>` in the `INSERT OR REPLACE` that fills the index. The SQLite tile store has a copy of the same helper, and the PostgreSQL tile store has another. The PostgreSQL layer writer's copy has no escaping at all. Such copies drift, and the unescaped one already has.

I plan to delete this file's copy and call `QuotedIdentifier` from the shared SQLite header, which moves from `spatialite/sqlite.h` to `sqlite/sqlite.h` because the tile store includes it without loading SpatiaLite. I'm not keeping a local helper "just for this file". That is exactly the pattern that let the PostgreSQL writer go unescaped. For PostgreSQL I'd rather defer to the connection's own quoting through the handler's connection than re-implement it. The writer also stops splicing the quoted stage name into `to_regclass(...)` and binds it as a parameter. Every other include of the old header path needs updating, which probably touches more files than this one.

The R*Tree name must be built from the raw table and column names first and quoted once as a whole. Quoting the pieces separately would give a different identifier than the one SpatiaLite's triggers created. I'm pulling that name into a local `index` so the long `Prepare` call stays readable. Behaviour should match the old helper: surrounding double quotes and doubled internal quotes. I still need to check that `QuotedIdentifier` does exactly that and adds no schema prefix.

A test should create a SpatiaLite table whose name, and ideally whose geometry column, contains a double quote. It should insert rows through a `SpatialIndexBatch`, call `Fill`, and check that the R*Tree holds one box per new row with the expected extents, and that rows from before the batch are untouched. A table with no rows should still take the `SQLITE_NULL` branch of the max-ROWID probe. On the PostgreSQL side, a stage name containing a quote should be found by the `to_regclass` check rather than recreated.